The recent-papers list always reads and writes the user's real settings file under ~/.config/scrivane. That makes it impossible to test without touching a real user's history, and the program cannot choose where the list lives. The list should be able to live in a file the program names. When no file is named, it should be kept in memory only for that session. The existing trimming to the limit and the removal of duplicates must still hold.

Right now a file-local Store struct derives from QSettings and hardcodes the native format, user scope, and "scrivane" organization and application. List reads kKey from it, and a free Write function stores the list. Add canonicalizes the path, removes any copy already in the list, prepends it, trims to kLimit and writes. Every instance therefore shares one global store, and tests have no way to isolate it. I'll give RecentPapers a file_ path and a memory_ list. List reads memory_ when file_ is empty and otherwise an IniFormat QSettings on file_. Write becomes a member that stores to the same place. I'm moving the kLimit trim into Write, so every writer is bounded and not only Add. The default location goes to DesktopPlatform::SettingsFile, and the form probably passes it in when it builds the recent list, which still needs checking.

Empty strings are still dropped on read. A test should construct a RecentPapers with an empty file and with a temporary file, then check several things. Adding the same file under two spellings keeps one entry, and the newest entry comes first. The list never grows past kLimit. A second instance on the same file sees what the first one wrote.